Every evaluation of a compiled logic reference finds its parameter again by walking the system, device and parameter lists by index. That is slow in the hot pass. References should read the parameter directly. Debug builds should also catch any later change to the model's shape that would leave those direct references stale.

Today a ParamRef holds only three indices, so GetParamValue goes through ParameterOf on every read and walks systems_vector, then Devices, then outParameters. Storing an OutParameter pointer in the reference is the obvious fix. But a pointer into nested vectors is only valid while none of those vectors grows or shrinks. So the model has to be declared fixed once loading is over. CompileLogic is the natural place to mark that, before it resolves anything. ResolveParamRef takes the address only when the model is already frozen. A hand-made reference keeps working through its indices. Re-resolving lazily would just bring the lookup cost back, which is why I prefer freezing.

In this file I add the freeze and the check behind it. A freeze records the data pointer and size of every list, system by system and device by device. The check compares a fresh snapshot with that record and always passes for an unfrozen model. ResetSystems already assigns a fresh SystemsState, so a reset also thaws the model. The monitor pass and GetParamValue can assert on this in debug builds. Tests should cover references across systems, both forwards and backwards, whose target matches ParameterOf. They should also check that adding a system, device or parameter, or removing a parameter, fails the check.